When exporting remote-control codes to an ini file fails, the user only sees "Export … fails" and gets no idea why. The message should also give the underlying cause, such as a permission or disk error, so the user can fix the problem and retry.

Today exportRc loads the IniFile, first marks the section as not yet finished by setting kRcOk to an empty string, and saves. If that works, it writes the header, when there is one, and the codes, sets kRcOk to kRcOk, and saves again. When either save fails, the prompter shows a fixed "Export … fails" text. The reason the save failed is dropped, even though the OS or the file layer knows it.

I am passing a QString cause into both ini.save calls. A failure from either save fills the cause, and the message goes through withCause from file_replace.h, as the key-name and link code do elsewhere. That keeps the wording the same across the app. I want to check that withCause leaves the text unchanged when the cause is empty. I also need to confirm that IniFile::save takes an optional error-out pointer. A test should make the target unwritable and then check that the prompt text contains the cause, and that a successful export still returns Written.